When a network search ends, the "Please Wait" dialog closes straight away. Nothing on screen covers the time its finds take to be entered, so the user can give up in the middle of that work or pile more work on top of it. The dialog should stay up until everything found is entered, and it should then close with OK. The interface has to keep responding the whole time. Giving up at that stage must not cancel the search or let slices nest inside one another.

Right now the dialog starts the search when it is shown and polls with m_poll. It closes with Accepted once the search reports its end, and it cancels the search if the user gives up first. The existing test shows that a reject after the end does not cancel. What is missing is the work after the end, when the finds are entered. I want that done in short slices, each started from a second timer, m_settle, through SettleSlice. Because each slice is started by the timer, the event loop runs between slices, and the UI stays live without the finds being entered in one long blocking call. Calling the slices directly in a loop would block. The timer alone would let a slice that opens a message box re-enter the next slice. So I add m_bSettling: it guards against nesting, disables the cancel button, and makes Escape or close do nothing while the finds are entered.

The test ends the search, then uses the fake's SettleIn to ask for three slices. In slice 1 it checks that cancel is disabled, queues a zero-delay timer callback, and waits in a nested loop, the way a message box would. In slice 2 it checks that the queued callback ran between slices, then presses Escape and calls close. The test expects Accepted, three slices, a deepest nesting of 1, a longest slice above 0 and at most 50 ms, and no cancellation. The header comment also needs updating.